Importing a large word list is slower than it needs to be. Most lines are plain "term;translation" in printable ASCII, yet each one still runs through decoding, escape handling, fitting and card building. Such lines should import faster, with exactly the same cards and reports as today.

Right now every line goes through the same path. The import run checks UTF-8, then parseLine, builds a tWordCard, and only then does tCardIntake::prepare check and fit the card and hash it for the import index. For a printable-ASCII line with one separator and no backslash, none of that changes the text. So I want a second entry on tCardIntake that takes the already-fitted front and back as string_views, along with the line number and the shown text. That card goes to compartment 1 with both counts 0. The comment has to say what it requires: code page 1252 with no control character, which printable ASCII meets. Using string_view avoids copying into std::string. The index also needs a hash over pointer and length, because these views are not NUL-terminated, and it must equal the strlen-based hash for the same text.

Edge cases. An empty front or back after trimming spaces falls back to the general path, and so does any backslash or byte outside 0x20–0x7E. Lines that contain several ';' should probably still match parseLine, and I need to check that. A test should import mixed files both ways and compare the cards, the duplicate detection and the reports line by line, including the order of commits across batch flushes.